When a mouse update fails and leaves the mouse in its bootloader, the error currently opens with a vague "reboot" line. That line should be replaced by one clear instruction: a new run will finish the mouse's update. The user then knows the single thing to do. When the firmware file itself is at fault, the error should name that file as the one to replace.

Today the error text for a failed transfer with the mouse left in its bootloader is built from IDS_WTF_REBOOT, then IDS_MOUSE_IN_BOOTLOADER, then the settings-kept line when a copy was kept. The reboot line does not tell the user how to recover. Running again is the real remedy, because the mouse waits in its bootloader. So I am replacing the opening string with IDS_UPDATE_NOT_COMPLETED, which carries that one instruction. The bootloader and settings-kept lines stay where they are.

A file at fault is a separate case. A new run with the same image would fail the same way. There the mouse line becomes IDS_MOUSE_IN_BOOTLOADER_BAD_IMAGE, with the image path filled in for %%FILE%%. This transfer test uses -failmouse with no file fault. It should pin the exact full text: IDS_UPDATE_NOT_COMPLETED, a newline, IDS_MOUSE_IN_BOOTLOADER, then the kept line. The end-to-end and state-machine expectations need the same update.